When a scan list is opened, each entry's file is read from whatever path the list names, even one outside the documents folder. An entry whose file cannot be read just comes up empty, with no word on which file failed or why. Lists get shared, so an entry should read only files in the documents folder. The user should be told which named files are refused or unreadable, and the reason.

Today RosterEntry::Load builds a File straight from fileName(). A bare name lands in the documents folder. Any other path, whether absolute or climbing out with "..", is read as given. When release() returns nothing, Load returns 1 and the entry stays empty without any reason. I will resolve the name through the documents-folder path helper in ScanFile.h and refuse a name that resolves outside the folder. I will record why a load failed in a string member, and the header gets an accessor plus updated comments for it. That string is cleared at the start of every Load. A file that is simply gone still stays silent. Only a file that exists but will not read reports file.error(). So I need a std::filesystem::exists check, and <string> in the header.

CRosterDoc::OnOpenDocument then gathers the non-empty errors after m_roster->Load(0) and shows them in one message box. Tests should pin several things. Plain names, subfolder names, backslash ".." that stays inside, and absolute document paths all read. Outside absolute paths and ".." escapes, including escapes through a subfolder, are refused with the exact message. A damaged file reports its checksum reason, and a missing file leaves the error empty. BuildDefaultScanList must make no group outside the folder, though that path probably needs a look too.